The JSON bank fuzz target hands raw input bytes straight to the JSON reader. Real bank sources are decoded to text before they are parsed, so the fuzzer skips that decoding step. It should follow the same decode-then-parse path real files take, so encoding problems get exercised too.

Right now the target wraps the fuzz bytes in a QByteArray and calls JsonBankReader::Read on them directly. It then passes the result and errors to CompileSourceAndCheck. The readers are probably moving to take already-decoded text, with one shared decoding step in front of them. If so, the target has to decode first. SourceText::Decode gives me the text in m_strText, and I pass that to the reader. I also need to check that the JsonBankReader::Read signature really changes to accept it.

I could call QString::fromUtf8 in the harness instead. I won't, because that would skip whatever the tool itself does with byte order marks, invalid UTF-8 or a fallback code page, and that is exactly the input the fuzzer should reach. The corpus should therefore include invalid byte sequences, BOM-prefixed input, embedded NULs and empty input. Each must either be read or be refused with a reason.